The XML loader refuses files nested too deeply, but the tests only prove this with a 100-level pile of elements. Nothing shows where the limit actually sits, or that a real definition at the allowed depth still loads. An off-by-one in the check, or a later change to the limit, would go unnoticed. Values placed before any character definition, such as an offset or a center, should also be shown to be ignored. The wanted outcome is tests that pin both edges of the depth limit, plus the stray-value case.

Today the depth rule is covered by one entry in the table of damaged inputs in EachKindOfDamageIsRefusedWithAMessageNamingTheFileAndTheNextFileLoads. That entry is a string of one hundred opening `<a>` tags, expected to produce "nested too deeply". It only shows that something a hundred levels deep is refused. It does not show how deep a legitimate file may go, and it does not show that a file at the limit is accepted. The input is also malformed in other ways, with no closing tags and no character, so it is not a clean test of depth alone.

I want a boundary test: a definition exactly as deep as the check allows loads, and one level deeper is refused. For that the test needs the limit itself, not a copied number. The depth check probably lives in XmlFileCheck, so I will expose the limit there as a public constant, kMaxDepth, and include that header in this test. If the limit changes, the test follows it. A duplicated literal would either break for no reason or keep passing against a stale value.

The input builder makes a well-formed character named after the case. It holds a frame "a" with a bitmap and a rect, followed by balanced `<a>` elements to fill the remaining depth. The counting convention matters here. The character is the first level, so the nested elements run from level 2 up to the target depth. I still need to check in XmlFileCheck whether depth is counted at the opening tag and whether the refusal is strictly greater than the limit. If the test fails at exactly kMaxDepth, either the convention or the comparison is wrong, and that is precisely the kind of bug this test exists to catch. The loader also has to tolerate the unknown `<a>` elements inside a character and skip them. That is probably true already, given how other stray tags are ignored.

For the accepted case I use the existing load helper and check that frame "a" is found. For the refused case I write the file through folder.write and call loader.loadFile directly. The load helper probably expects the definition to exist, and here it must not. The test then checks that getDefinition for "deeper" returns nullptr and that the console shows "nested too deeply". With that in place, the old hundred-deep entry and its builder loop come out of the damage table, since the new test covers the same message more precisely.

Separately, ValuesOutsideTheirPlaceOrMalformedAreIgnored should cover values that appear before any character at all. I will prefix the input with an offset of 3 and a center of 1,2 ahead of the character element. The existing center expectation of (0,0) then also covers the leading center. A new check asserts that offset stays 0, noting that the value came before any definition. If the loader applies running values before a definition exists, this will expose it. Whether the loader already ignores them needs a look when the test runs.

Nothing else in this file depends on the removed deep string. The remaining damage entries and their messages stay as they are.